The memory limit on a pushed-bytes demuxing track counts only the bytes boxes declare, not what they become once parsed, so a header or chunk can take much more memory than the limit says. The limit should cover both, and refuse before allocating.

Today the reader spends each handled box's declared size against the budget, but the objects parsed from a box are not counted. A run's 4-byte record becomes 16 in memory, so a chunk that is small on the wire can grow well past the limit. The track may also briefly hold a spent chunk and a new one together. So I want the budget to charge both the bytes read and the objects built from them, through a ReadBudget held while each handled box is read. I also want a bound of a fixed multiple of the declared bytes plus an allowance, so a forged count fails before it allocates. Relying only on growing buffers is not enough, because that catches truncated data, not expansion.

The SetMemoryLimit comment has to say what is counted now: the bytes and what they become, refused with "Chunk exceeds the memory limit" before the memory is taken. The default of 64 MiB stays, and a buffer size that leaves nothing still makes Build raise std::out_of_range. NextChunk should take ownership of the spent chunk and release the rest of it before building the next. Tests should pin down three things. A chunk whose run entries would expand past the remaining room is refused with that message. A chunk that fits still reads. The out_of_range case on Build is unchanged.